The import-table window has a title strip at the top that does not read like the window itself. Its text can disagree with the window caption, for example under a translated pack. It should show the same name as the caption, without the trailing colon, so the two always match.

Today fillTableList fills the list, restores the check states and the current row, and calls takeHelpFile. It never touches the label named "标签", so that strip keeps whatever text the form gave it. The window caption, by contrast, can change, probably through a language pack. The two then drift apart. A check like foreignScriptProblems would also probably report the label as a caption outside the pack's script.

Rather than keep a second translated string in step with the first, I derive the strip from windowTitle() each time the list is filled. I chop trailing colons, both the full-width '：' and the ASCII ':', in a loop so that several of them in a row are also removed. findControl can come back empty, so I guard the lookup. An empty title simply gives an empty strip. A test should open the window under a pack and assert that the label equals the caption minus any trailing colon, and that no foreign-script problems are reported for that window.